When the conjugation analysis gets non-ASCII input, a character that cp1252 cannot hold turns into "?". That "?" then acts as a word separator, so the analysis of the whole text goes wrong. Input that is not valid UTF-8 is quietly turned into something the analyser tries to read. Letters typed as a base letter plus a combining accent are not recognised either. I want three things. An unrepresentable character should spoil only its own word. Decomposed accents should be recognised like precomposed ones. Text that is not UTF-8 should be refused and recognise nothing.

Today the analysis path converts non-ASCII text with Utf8VersCp1252 and analyses the result. An unrepresentable character becomes "?", which the analyser treats as a separator. So "allé" followed by an emoji is read as "allé ?", with extra fields set in the output line. A broken byte sequence is also just replaced, and the analyser still runs over it. The codec also accepts forms it should reject: overlong sequences, surrogates and points above U+10FFFF. I would rather not change the "?" behaviour of Utf8VersCp1252 itself, because its existing tests expect it. Instead I add a separate conversion for typed text. It decodes strictly, composes a letter plus one combining mark, and maps singletons such as the Ångström sign. It replaces an unrepresentable character with a non-separating unknown character and returns false on invalid UTF-8.

When the text is refused, the echo still needs something to show. I build it with Utf8VersCp1252 using the unknown character. Test for this: the emoji case echoes U+FFFD and leaves the trailing flags unset. Invalid input echoes U+FFFD in place of the bad byte, with the other fields reset. The codec tests cover composition, a mark at the start, a kept zero byte, and refusal of overlong, cut and surrogate sequences.